The HTTP client decides everything about redirects inside its send loop: which statuses it follows, where a redirect may not lead, when the Authorization header is dropped, how a followed request changes, and when the chain stops. Its size and time limits are scattered as literals and repeated in message texts such as "4 MiB". None of the redirect rules can be tested without a server. I want the redirect rules and all the limits each defined once and testable on their own, with the client behaving and reporting errors exactly as it does now.

Today sendChain holds the whole redirect policy inline. It calls isRedirect on the status and checks that the Location is not empty. It resolves the Location against hop.url and parses it. checkRedirect refuses https to http, and refuses a 307 or 308 that carries a body to another origin than the first request's. The loop stops at kMaxRequestsPerChain, which is 10, and runs checkHttpScheme on the target. Once keepsAuthorization fails it clears chain.withAuthorization, and on 301, 302 and 303 it rewrites the hop into a body-less GET. The limits are spread out. kMaxBody and the request cap are local to this file. kMaxHeaderBlock and kibText sit in transport, the 64-character reason-phrase cap is a local in reasonPhrase, and the timeouts are literal seconds in Limits. The body errors spell out "4 MiB" by hand.

I plan to move the redirect decision into a pure function that needs no network. It takes the first hop, the current hop, the request count, the status and the Location. It returns either an error, nothing (meaning "this is the final response"), or the next Hop. For that, Hop has to carry its parsed UrlParts and its own withAuthorization flag. The flag now lives on Chain, and the pure function cannot write to Chain. The obvious alternative is to keep the flag on Chain and only move out the predicates. That would leave the stateful part, the one most worth testing, buried in the loop. The Hop approach also lets buildRequest, performVia and perform take just the hop instead of a hop and a separate url.

The dropping of Authorization has to stay sticky. The header comment says it goes once any request of the chain has left the first request's scheme, port or host and its subdomains. A redirect that comes back to the first host must not restore it, so follow has to carry a false flag forward from the current hop. The subdomain rule stays a suffix match on "." plus the first host.

Error context is the subtle part. The old fail lambda captured hop by reference, so each message quoted whatever hop.url was at that moment. A perform failure quotes the current URL. A refused redirect or an unparseable Location quotes the request that was redirected. Because hop.url is advanced before those checks, "stopped after 10 redirects" and an unsupported scheme quote the new target. The stop check also comes before the scheme check. Since follow's errors are returned unwrapped, follow has to reproduce that wrapping and that order itself. The loop wraps perform failures with hop.url, while header validation, the first parse and the exception path in send use request.url(). I'll put the "Get \"url\"" prefix and its password masking in one shared helper that replaces operationName. That leaves cctype unused here.

The limits get their own header with kMaxBody, kMaxHeaderBlock, kMaxReasonPhrase, kMaxRequestsPerChain and the three durations. kibText moves there, and mibText joins it so the body messages are built from kMaxBody. The values must stay as they are: 4 MiB, 64 KiB, 64 characters, 10 requests, and 30, 10 and 60 seconds. mibText has to render "4 MiB" exactly. Transport's openTunnel and reasonPhrase switch to the shared constants. The comments in the public header should point at the constants instead of repeating numbers. The "Follows up to 9 redirects" wording also needs to name the request cap.

Tests should drive follow directly. A 303 becomes a GET with no body, and a 307 keeps the method and body. https to http is refused, and so is a 307 with a body to a new origin. A 307 without a body to a new origin is allowed. Authorization is dropped on leaving the origin and stays dropped on return. The tenth request stops with the message naming the new URL. A Location that fails to parse quotes it without its password. A non-redirect status, or an empty Location, ends the chain. The existing client tests should still pass unchanged, since the observable behaviour and texts stay the same.